Parsing a JSON text whose top level (or any array) holds a long list of objects gets much slower than its size suggests. The cost grows roughly with the square of the number of objects, so large but ordinary inputs take far too long. The strict reader should do work in proportion to the input. Nothing else should change. Repeated keys must still be recorded in their object, with the last value kept. The nesting limit and its message must stay. Faults must still be reported by line and column. The parsed value must equal what nlohmann's own parser produces for the same text.

Right now parse_strict hands Value::parse a callback that does three jobs. On object_start and array_start it throws TooDeep once `depth` reaches kMaxNesting. On each key it tracks key names in an OpenObject set per open object. On object_end it moves the repeated-key list into the finished object_t. Parse errors come back as Value::parse_error exceptions, and the code turns them into a line and column with place_of and reason_of.

The slowness is not in my callback. It comes from nlohmann's callback-driven builder, which walks the whole parent array at the end of every object. With a long array of objects, each close costs time in proportion to how many siblings came before it, so the total is quadratic. No change to the callback can avoid this, because the cost is in the machinery that calls it. The per-object std::set of key names is also redundant, since the object being built already knows its keys.

So I'll drop the callback path and drive Value::sax_parse with my own Builder. The builder keeps a stack of pointers to the open containers plus a `member_` pointer for where the current key's value goes. Each event then does a constant amount of work. Scalars and new containers are placed either as root, appended to the innermost array, or assigned into `*member_`. Assigning to `*member_` also makes a repeated key keep its last value. key() does try_emplace on the object itself and, when the key already exists, pushes the name onto `repeated` if it isn't there yet. That replaces both the set and the move at object_end.

The pointers stay valid because only the innermost container grows. An outer array only gets a push_back after its inner child has closed and been popped. The depth check moves into open(): if `open_.size() >= kMaxNesting` the builder sets too_deep and returns false. The stack then counts the containers around the new one, the same quantity as the old `depth`. This also removes the need for a TooDeep exception type.

Errors now arrive through parse_error(position, ..., exception), which I store in an Error. sax_parse returns false instead of throwing, so the reporting code reads builder.error_. It keeps the same 1-based-to-offset adjustment, the same reason_of, and the same "EOF while parsing a value" override when the offset is at or past the end. I pass strict=true so trailing non-whitespace is still refused, and ignore_comments=false as before. The byte-order-mark check stays ahead of everything. The catch of std::exception remains for anything thrown from value construction. If the parse fails with neither too_deep nor a recorded error, which shouldn't happen, I return "unreadable JSON" rather than an empty result. I also need the builder to expose the typedefs nlohmann's SAX interface expects, and a binary() handler even though JSON input never produces it.

Tests should pin that the result is identical to Value::parse for a text mixing every value kind. That means null, booleans, a negative integer, the largest unsigned, a float, escaped and non-ASCII strings, empty arrays and objects, and objects nested in arrays nested in objects. Both equality and dump() output should be compared, so key order and number types match too. The existing tests for repeated keys, the depth limit message, and error places should keep passing unchanged. A case with many objects in one array would be worth adding to guard against the quadratic cost coming back.